The font generator calls each entry in its font table a "spec": the struct type, the table, the lookup functions, and the field on a built font that points back to its entry all use that word. What the entries actually are is the fixed definitions of the fonts to build. The name is misleading next to the style and render parameters, which are also specifications in a loose sense. Rename the concept to "definition" throughout the generator so the code reads consistently. The fonts it produces must not change.

Today the header declares FG_FONT_SPEC: the .fnt file path, the Name key, the picture stem, the Latin render settings, the style, the Japanese flag and the pointer fields. FG_FONT keeps a `spec` pointer to its entry. fg_font_codes and fg_font_build take a `spec` argument, and the table module exposes kSpecs through fg_font_specs and fg_font_spec. Nothing is wrong with the behaviour. Only the vocabulary is off, because these records define fonts rather than specify them. I'll rename the type to FG_FONT_DEF, the member to `def`, the parameters to `def`, the table to kDefs, and the accessors to fg_font_defs and fg_font_def.

I could keep a typedef alias for the old name, but that would leave two words for one thing, so a clean rename is better. The loop variable `s` in the table code can stay, since it is local and short. Everything that uses the type or the member has to follow. That covers the helpers in the build code (face_for, render, cap_height, fill_stretch, render_all), the accessors' comments in their header, the generate-all loop, and the `find` helper that compares `f.def->file`. Probably there are other readers of `f.spec` or callers of fg_font_spec elsewhere, such as tests or tools, and I still need to search the project for them. The compiler will flag any I miss.

While I'm in the header I'll also reflow the opening comment's last sentence and realign the trailing comments on the pointer fields. Neither changes meaning. Because the field order and values in the table are untouched, aggregate initialisation stays the same. The existing generation output should be byte-identical, and that is what a test should pin: every .fnt file and picture matches what was built before the rename.